The SEG-Y import and export code passes segy_set_format a sample format and a byte order by OR-ing library enum constants together, in four places, each written a little differently. Combining enumerators from what are probably two different enum types this way is deprecated in newer C++ and draws compiler warnings, which would become errors in a warnings-as-errors build. I want these calls to build cleanly and to read the same way everywhere. Which byte order is requested must not change, and neither must the error messages for unknown or unreadable formats.

Today importSegy first tries the binary header byte-swapped by calling segy_set_format with SEGY_IBM_FLOAT_4_BYTE | SEGY_LSB. If the swapped format code is not a known one, it resets with SEGY_IBM_FLOAT_4_BYTE | SEGY_MSB and returns an error. It then sets the real format with format | (r.littleEndian ? SEGY_LSB : SEGY_MSB). exportSegy sets SEGY_IEEE_FLOAT_4_BYTE | SEGY_MSB. The literal cases OR a format enumerator with a byte-order enumerator, which is probably arithmetic between two different enumeration types. C++20 deprecates that, and compilers warn about it. The int-valued case mixes an int with the enum that the ternary produces, which is less suspect but is the same idea written a third way.

I plan to add one small helper near fieldWidth and knownFormat. It takes the int format and a bool for little-endian, and returns the format OR-ed with the byte-order constant, explicitly cast to int. Every call site then reads as a format plus a byte order. Passing a bool instead of the raw constant also stops anyone from handing in some unrelated enumerator. Casting at each call site would also silence the warnings, but it spreads the cast four times and keeps the duplication. Changing the library's enum types is not mine to do. The values the library receives must stay bit-for-bit the same: LSB when little-endian is true, MSB otherwise.

No behaviour should move. The existing tests already cover little-endian detection, the unknown-format refusal, the "cannot be read" refusal and IEEE big-endian export, and they should keep passing unchanged. The test file is being updated against its support helpers anyway: TempDir's path is used as a member, readAll replaces a local file reader, and writeGather with a file resize replaces TraceFileBuilder. Those tests need to build against the current helpers, and the export refusal messages they expect must still come out exactly.